In the open dialog, the name field is always taken as a plain file name and joined to the folder shown in the path field. Typing "C:\work\notes.txt", "\os2\x.cmd", "d:sub\f.txt" or ".." therefore gives a nonsense path. Typing a drive or folder does not move the listing there. The field should accept paths the way OS/2 users expect. A typed path that is only a drive or folder should open that folder, or beep if it cannot be opened, and never be returned as a file.

Today ResultPath passes the typed name straight to JoinResultPath, which only puts a backslash between folder and name. bOkOnClick first tries OpenFolderNamed and otherwise returns that joined path. A name with a drive letter, a leading backslash or "." / ".." parts is therefore glued onto the current folder. I want to treat such names as paths. IsPathName picks them out, and anything else keeps the old join so the plain-name behaviour stays the same. For the rest, TypedPath resolves the name against the folder by the OS/2 rules. "c:x" means x inside Folder when c is Folder's drive, compared without regard to case. Otherwise the name goes to os2::FullPath, which probably resolves it against that drive's current folder. A leading "\" takes Folder's first two characters, its drive. Relative names with dot parts are joined and then normalised. If FullPath gives nothing back, I fall back to the plain join. HasDrive accepts only an ASCII letter before the colon, so that a non-Latin letter followed by ":" is not taken for a drive.

NamesFolderOnly covers names that cannot be files: a bare "D:", a trailing backslash, or a last part of "." or "..". In the dialog, OpenTypedFolder sets the listing and checks that it really moved there. If it did not, and the name names only a folder, OK beeps instead of returning a bogus file. Tests should cover each TypedPath case, including a drive that differs from Folder's, and case-insensitive matching of the drive letter.